When a lens bends a long straight side of a document, the pieces detected along that side sometimes overlap a little where the bend is flattest. Today those pieces are not joined, so the side is not found and the document edge is missed. Such pieces should join into one side. Pieces lying side by side, such as a printed frame next to the edge or the two borders of a thick line, must still stay apart.

In joinBentPieces, a candidate pair of pieces that run in about the same direction is skipped if their overlap along that direction is more than 0.1 of the shorter piece's extent. Only pieces that barely touch or leave a gap can join. Where the bend is flattest, the segment detector probably cuts the side into pieces whose ends overlap by more than a tenth. Those pieces are then thrown out before the gap and bend checks ever run, so the side stays broken.

I'm raising the rejection threshold to half the shorter piece. The cases the filter is meant to exclude, a frame beside the edge or the two borders of a thick line, overlap along most of their length, so they are still rejected at 0.5. The later test that pieces stay within a few pixels of the fitted line should still separate side-by-side pieces that fall between the two limits. I'll update the comment above the function to say so. A test should join two collinear-ish pieces overlapping by about a third, and keep apart two parallel pieces a few pixels apart that overlap by most of their length.